ReadProfile pops up the "not a valid meta tags profile" notice itself, and ProfileWorkflow has to be handed a Dialogs instance. That is wrong for brindle-cli, which reuses these steps and should get no dialogs. Reading and opening should only report the outcome. The flows should still tell the user, with the same caption and text, and without the dialogs being passed in.

Right now openProfileFile forwards m_dialogs and the view's dialog parent to ReadProfile. ReadProfile shows the "not a profile" information box and then returns false. So a step that brindle-cli also calls ends up talking to the user, and the constructor needs a Dialogs& even though the file dialogs already go through the program-wide dialogs(). I will have ReadProfile and openProfileFile return ReadOutcome (Accepted or NotAProfile) and drop the dialogs parameters and the m_dialogs member. A small private helper used by btOpenClick, openGivenFile and SaveProfileAs1Click will show the notice through dialogs() when the outcome is not Accepted. askSaveChanges also switches to dialogs(). Errors that are thrown stay as they are.

The window and the workflow tests now construct the workflow with just the view. The ReadProfile tests compare outcomes instead of inspecting FakeDialogs. The workflow test for a bad file should still see a single information notice with caption "Brindle" and the unchanged text, and the state should be left untouched.